Block compression keeps its large work buffers in one process-wide set, and the suffix sorter reaches for that global set on its own. As a result, only one thread can ever compress, and a second encoder would silently share and corrupt the same memory. I want no global buffer set at all. Each block encoder should own its buffers, and the sorter should work only in the set it is handed. The sorter's tests must keep passing once the global is gone, and the files I touch should follow the project's one-statement-per-line layout.

Today the test helper `Sort` reads its buffers from the global `BlockMan`. It copies the input into `BlockMan.block_buf` starting at index 1 and default-constructs a `TFastSorter`. It then calls `SortSuffixes` with `BlockMan.index_buf` and the length, and returns the first `x.size() + 1` entries of the index buffer. The helper works only because both it and the sorter quietly assume the same process-wide set. Once the header stops declaring `extern TBlockMan BlockMan`, this file no longer compiles, and a sorter with no buffers of its own has nowhere to work.

The root problem is in that header comment: the global was "the set of the single compressing thread". Any second worker needed its own set, but nothing stopped code from touching the global anyway. With the global gone, the sorter has to be told which set to use, so `TFastSorter` takes a `TBlockMan&` at construction. The test builds the sorter with whatever set it owns, and passes that set's `block_buf` and `index_buf` to `SortSuffixes`.

Here the test needs a set, and I'll make it a function-local `static TBlockMan` inside `Sort`. The header describes these as the large work buffers, allocated once and reused. The tests call `Sort` many times: the random small-block loop, periodic blocks, and a 409600-byte run. Building a fresh set on every call would probably cost far more allocation than the sorting itself. A per-test fixture would also work, but a single static keeps every test body unchanged. These tests run on one thread, so sharing one set across calls is fine here, unlike in the encoder. Because the copy into `block_buf` and the read of `index_buf` use only the first `x.size()` and `x.size() + 1` slots, leftovers from a previous, larger call cannot leak into a result. That matches how the real encoder reuses its set from block to block.

Beyond this file, the sorter's constructor and its internal uses of the global have to switch to the stored reference. The definition of `BlockMan` has to go. Each block encoder needs a member set that it hands to its sorter. I still need to look at every other place that named the global, including the compressor and any other tests, since the removed declaration will surface them as build errors. The header comment already states the new rule, that encoders on different threads never share a byte.

While in the file, I'll reflow the one-line `for` bodies, the chained `if`/`else` with trailing comments, and the compact `switch` cases onto separate lines. This matches the layout being applied across the project's tests. I'll also spread `Bytes` over several lines. None of this alters behaviour: each comment (`// runs`, `// near-period 5`, `// the extremes`) stays attached to the statement it described, while `// organ pipe` moves onto the `break` line.

The existing tests are what should pin the result down. `VectorsOfTheFormat`, `AllByteValuesAscending` and the long equal-run case check exact orders. The random, periodic and structured cases compare `Sort` against `PlainSort`. The keyed-pair case checks the budget paths. All of them must give identical results now that the sorter works through a passed-in set. A further check worth adding later would sort the same input in two independent sets at once and compare, but that belongs with the encoder's threading work rather than this file.